When the about box first opens, it is not truly centred on the primary screen. The client area is centred, so the window manager's caption bar pushes the whole frame off centre. The full frame, caption bar included, should sit at the screen centre, as it should for other centred forms.

The test CentredFirstThenReopensWhereItWasHidden currently allows the frame centre to be up to 16 pixels (Manhattan distance) from the screen centre. The comment explains why: the title bar shifts the centre down. That tolerance only hides the real fault. Centring is computed from the client geometry, not the frame, so the frame lands roughly a caption bar's height lower than it should. The fix is to centre using the frame size the window manager reports. That means the decoration extents have to be known, or corrected once they arrive, before the first placement counts. Then the test can tighten to 2 pixels, leaving room only for rounding on odd sizes.

The Form4 test elsewhere has the same loosened bounds, 4 in x and 30 in y "within a caption bar". Its tolerance drops to 1 on each axis, so the fix is probably in shared centring code, not in the about box alone. I keep the rest of the test unchanged: after the user drags the window with xdotool and closes it, reopening should restore the position where it was hidden, not re-centre it. The centring correction must not disturb that saved position.